In the batch-move source tests, the comment about sums that a double cannot hold exactly being rounded into string fields sits above the no-rows test. There it describes the wrong test. Put it back with the test it describes, so readers are not misled.

Right now the two-line comment about a sum that a double cannot hold exactly going into a string field rounded sits just above the comment for NoRowsToMoveTouchNoFile. That stacks two unrelated comments on top of the no-rows test. The rounding test, NumbersGoIntoTextFieldsRoundedToTheirWidth, is left with no comment at all. The text clearly belongs to that test: it selects sum(QC05) plus several decimal constants into result.db and then runs an update statement. That matches "whether a batch move or a statement puts it there".

The fix is only to move the comment so it sits directly above NumbersGoIntoTextFieldsRoundedToTheirWidth. The no-rows test keeps only its own comment. I am not changing the wording, because it still fits the test it describes. No test logic, expectations or other files need to change, and the test outcomes stay the same since only comments move.